The sprite raster code repeats its small per-pixel rules from file to file. The channel masks, the 64-bit lane spreading and mixing, the alpha-union table lookup with its weight, the "lay a pixel over another" step, the alpha accumulation and the byte-to-weight scaling each have their own private copy in the blend, fill, mask-fill, displacement and gradient code. Some of these copies have drifted in shape, for example in the order of the mix arguments. I want one shared definition of each rule that all of these places use. A fix to a rule should then reach every caller, and the callers should stay bit-exact with what they produce today.

In the blend code, the blend namespace defines kAlphaBits and kColourBits itself. It also defines SpreadLanes and JoinLanes, which spread the B, R, G, A bytes into 16-bit lanes of a 64-bit word and join them back. Mix weighs lower by 256 − w and upper by w, with w in 0..256. Union indexes AlphaUnionTable at (upper << 8) | lower, and UnionWeight returns (entry >> 8) + 1. The gradient code has its own LayOver, which takes the union entry, mixes red/blue and green separately, and puts the entry's low byte in the alpha. The fill and mask-fill code spell the same steps out inline with MixColour and the table. The displacement code computes b + (b >> 7) for a weight.

The need here is consolidation, not a bug. The same arithmetic lives in several places, so a change to one copy can silently miss the others. I am putting these rules under a pixel namespace in a shared header, PixelRules.h. In the blend file I bring the names in with using-declarations rather than renaming every call site, so the form templates, the byte-parallel weight variants and the tone tint keep compiling unchanged. I take this route over having the blend file define the rules and the others include blend, because fill and gradient code should not depend on the blend internals. The header comment in blend now describes the lane helpers as the raster layer's own.

Other places change as well. FillWords moves into pixel. The gradient's LayOver goes away, and FillRectBack and PutFetched call pixel::LayOver instead. Alpha-only union results use pixel::AlphaOver. The mask-fill alpha expressions of the form ((k·(x >> 8)) >> 24) become pixel::CarriedAlpha. The mask fills no longer precompute unionRow and look the entry up through Union(o, p >> 24). That is the same table cell, since Union puts the upper alpha in the high byte. The pixel::MixColour calls take (lower, upper, w), so every site that used to pass the upper colour first gets its arguments swapped. I need to check each swap, because a wrong order silently inverts the weight.

Tests should pin down bit-exact output before and after. That means Mix at w = 0, 128 and 256. It means FillRectBack for destination alpha 0, 255 and in between, where the value is the lower pixel and the destination's own colour the upper. It means the mask fills with o = 255 and o below it. It means AccumulateAlpha and PutFetched alpha against the old table low byte across all 1..255 pairs. It also means the displacement weight for b = 0, 127, 128 and 255.